The sync engine's options accept either a Clock or a bare function that returns "now". The function form quietly wraps itself into a clock whose timers are the real clock's, so a faked "now" and the engine's timers can drift apart. We want the engine to take only a Clock it does not own, with none meaning the real clock. Callers should move to proper clocks so that "now" and the timers always come from one place.

Today SyncEngineOptions::clock is a SyncEngineClock, a small holder. It either points at a Clock the engine does not own, or it takes any callable returning QDateTime. A callable is wrapped in a FunctionClock that converts its result to local time and sends start/cancel to Clock::system(). The constructor then reads `_options.clock.get()`. The template assignment and the shared_ptr wrapper add a second route for "now". That route hides that the timers stay real, and it adds code that exists only for older callers. I want to replace the holder with a plain `Clock *clock = nullptr` and have the constructor pick `_options.clock ? _options.clock : &Clock::system()`. Lifetime is then the caller's job, and the comment has to say the clock must outlive the engine.

Every caller that assigns a lambda has to change. The simulator-based test builds a fast clock from an elapsed timer and a base time. It should get a RunningClock at speed 10 instead, kept in a list owned by the fixture so that each engine's clock outlives it. The other test's local TestClock becomes an alias for that shared RunningClock. PlayerShellOptions::clock probably has to drop const, since it now passes the clock to the engines. A test should check that an engine given no clock reads the system time. It should also check that an engine given a RunningClock sees that clock's advanced "now" in its runs and sessions.